The application controller is the command target that sits ahead of the JUCE application, yet it declares no commands, reports no information for any, and performs none. As a result, menu items and key bindings such as Quit, Save Project As (cmd+shift+S) and showing the plug-in host have no name, category or default keypress, and nothing happens when they are invoked. It should list the full set of application commands with their descriptions. Quit and showing the plug-in host need to work now. The remaining host-related commands should be accepted without doing anything until their windows exist. About stays with the application itself. Restoring a session whose rack window was visible should go through the same show-plug-in-host path.

Right now getAllCommands, getCommandInfo and perform in ApplicationController are empty stubs, and perform always returns false. getNextCommandTarget already hands unhandled commands on to the JUCEApplication instance, so the chain works, but this target contributes nothing to it. At startup, when the stored rackWindowVisibleKey is true, run() calls engineController->setEffectsProcessingEnabled(true) directly. It does not check whether the engine is active.

I'll use the shared Commands header for both the ID list and the info, so menus, key mappings and this controller agree on one definition. The test expects 17 commands with quit first, and saveProjectAs with a single cmd+shift+S keypress and flags 32. Those values belong in Commands::getInfo, which I still need to write or check. In perform, quit calls systemRequestedQuit on the application instance, guarded against a null instance. showPluginHost activates the engine if isActive() is false, then enables effects processing. The other host-window, snapshot, document and project commands return true for now, so they count as handled instead of falling through to the application. showAbout goes to the default case and returns false, which leaves About to the app.

For the restore path I'll call commandManager->invokeDirectly(Commands::showPluginHost, false) rather than duplicating the activate-then-enable logic. That keeps one code path, though it needs the manager to route to this target by that point in run(). The test should pin down: the command count and order, non-empty short and category names for every command, the saveProjectAs keypress and flags, perform returning false for showAbout and true for a placeholder command, and invoking showPluginHost through the manager leaving the engine both active and processing.